The flash-programming fuzz harness still drives everything through the main dialog, using the dialog's link accessor, its port helpers and its ProgramFlash. The update logic is moving out of the dialog into a separate link and updater, with the firmware image under resources. The harness should exercise that stack directly, so the fuzzer keeps building and still covers the boot-loader path.

Today the harness takes the link state from rig.dialog.link(), reopens and configures the port through the dialog at a literal 1000000 baud, calls rig.dialog.ProgramFlash() in a loop, and on success compares the reply against ExpectedChecksum() from update/firmware_image.h. With ReadIdentity, EnterBootMode and the rest now living on Updater, which holds a Link and a FirmwareImage, those dialog methods are going away. So the harness has to reach rig.stack.link for state(), ReopenFoundPort and ConfigurePort, and rig.stack.updater for ProgramFlash. I also need to take the checksum from the image itself through BuiltInImage().checksum(), because that is what the updater programs and verifies.

I am using kBootLoaderBaud in place of the literal, as the updater itself uses kFirmwareBaud. Probably the fuzz Rig itself still needs a look, to be sure it builds this stack. The checks keep their meaning: a success needs a full FlashChecksum reply, the checksum bytes from offset 7, and " Done" as the last log line.